The optimizer leaves a 32-bit constant built twice in one block: when a register is loaded with lis and then ori (or addi), and later the same two instructions load the same register again with nothing changing it in between, both copies stay. The second pair is pure waste. It should be dropped so repeated constant loads, common around consecutive stores, cost nothing. The result must stay correct whenever the register might have changed in between.

The handler table already has load-related passes such as pointerload, but nothing spots a repeated two-instruction constant. I'll add a handler that starts at a non-volatile lis of register X. The next instruction in the block must be ori or addi that writes exactly X, reads X, is not volatile and has no record form, since dropping a record form would lose its condition-register update. Then I walk back with previnblock. I give up at any barrier. I skip instructions that don't write X. At the first one that does, I require it to have the same generated row and text as the second instruction, and the instruction just before it to match the lis in row and text. Anything else means X may hold a different value, so I bail. Comparing the exact text keeps this simple and makes sure X, h and l are identical. I don't try to reason about equivalent encodings. On a match I delete the later pair with delinsn and dropinsn and count two destructions.

The pass is registered in handlerdefs and gated by enterpass, like the others. A fixed case should pin it: build r3 twice around two stores and expect the second pair to disappear. I'll also teach the random program generator to emit lis/ori pairs with one of two high values. That gives it matches and near-misses, which tests the bail-out when X changes or the constant differs.